The key-unwrap path hands a worker's exception object across threads through a promise. The last thread to drop that object frees it, and the race checker does not see this. Unwrap failures should reach the waiting thread the same way save workers already report them, so the checker stays clean.

In this file a worker's result crosses threads as an `Outcome`: `outcomeOf` catches the `std::exception`, keeps only its `what()` text, and the waiting thread raises it again. The unwrap-ahead code does not do this. Its `run` calls `set_exception(std::current_exception())`, so the promise and the future share one exception object, and that object is freed by whichever side drops it last, out of sight of the race checker. I want the unwrap to use the same text-carrying approach. That means `Outcome` and `outcomeOf` can no longer stay private to this file. I am moving them next to `WorkPool` in its header, with the reason written in their comment, and deleting this file's copy. This file probably picks them up through that header already. If not, it needs that include.

Callers of `take` change. A failed unwrap now throws `std::runtime_error` with the message text, not the original exception type. Anything that catches by a specific type needs a check, and the header comment needs updating. A `what()` that returns an empty string still becomes "error", so a failure is never mistaken for success. A test should pin two things: a throwing unwrap comes out of `take` as `runtime_error` with the same message, and a successful unwrap still returns the key.